The Win32 serial backend tests have drifted. The header still points to the old wine setup script, which now lives at scripts/wine-run.sh. The file also tests more than the backend: a purge test exercises the line layer's workspace logic, and NUL cases treat a non-COM device as part of the port contract. The device-name table carries overlapping rows. I want this file trimmed to what is specific to Win32 COM ports under wine, with one row per distinct naming rule. That keeps failures here pointing at the backend and keeps slow wine runs lean.

The file is the wine-hosted suite for the Win32 serial backend. It has three groups of tests. A parameterised `DeviceNameTest` checks how a COM name becomes a CreateFile path. An `OpenCloseTest` opens COM7, COM12, COM9 and COM33 and expects either success or failure. `Win32LineTest` runs byte traffic through the simulator's pseudo-terminal. Next to these sit a `NulDevice` test and a purge test inside `Win32LineTest`. The header comment names tests/wine/emulator.sh as the script that sets up the ports. That script is now scripts/wine-run.sh, so the first fix is to correct the comment so nobody goes looking for a file that has moved.

The purge test is the main thing that does not belong here. It builds a `DriverWorkspace`, calls `qel::PurgeInput`, and then checks that `SetReadTimeout` hands back the workspace's 50 instead of the open's 1 s. It finishes with `ReceiveExact`. That is behaviour of the line layer. The backend only supplies the handle and the echo. The test is also the only reason the file includes "serial/line.h" and <windows.h>, the latter for `::Sleep(100)`. I will drop it, and both includes with it. The rest of the file does its timing through <chrono> and the serial_port API. Before I delete it, I still need to check whether the line-layer tests already cover purge-and-restore. If they don't, the test should move there instead of just disappearing.

`NulDevice` has a similar problem. It opens "NUL" through `LineTo`, checks that a write counts three bytes, and expects a read to return 7 with nothing received. That pins down how wine maps NUL, not how the backend drives a COM port. Without a tty behind it, the expected read result depends on how the device answers, not on our code. The `Nul` row in the name table goes with it. Passing a non-COM name through unchanged is still covered by `LetterAfterDigits`.

The name table contains redundant rows. `Com1` and `Com9` both test a single-digit name that stays bare. I keep `Com9` because it sits right at the boundary below ten. `Com99Lowercase` and `Com12MixedCase` both test that case is ignored when deciding on the prefix and kept in the output. A single `Com99MixedCase` row with "cOm99" becoming "\\\\.\\cOm99" covers both at the upper two-digit end. The remaining rows each stand for one rule. `Com10` is the first name that gets the prefix. `LetterAfterDigits` stays unprefixed. `AlreadyPrefixed` must not be prefixed a second time. `ElevenCharacters` checks that long digit runs still get the prefix. Each remaining name is distinct, so the names `CaseName` generates stay unique.

I considered keeping the NUL test but guarding it, for example skipping it outside wine. That keeps a dependency on device behaviour the backend doesn't own, and the whole file only runs under wine anyway. Moving the purge test into this file's fixture as a helper would keep the line.h coupling I want to remove. Removing both is the cleaner option.

The tests that stay must still pin down the backend's own contract: the prefix rule at 9/10 with case preserved, open failing for a missing device and an unknown port, and partial reads handing over the bytes that arrived before the total timeout. Once the includes are gone I need to make sure nothing left still uses `Sleep`, `DriverWorkspace` or the line-layer calls. I also need to check that the wine script still creates COM7, COM9 and COM12 the way the header describes.